The sixteen-byte vector code is copied into several places. The byte-scanning helpers, the decimal-text code packer and the line-feed counter each declare their own 16-byte vector type. Each repeats the same memcpy-into-two-words test for "any byte set" and the same loop that adds up per-byte match counts. The copies have already drifted: one file has a comment explaining the type and the others do not. I want a single shared home for the type and these few operations, so every user behaves the same. The scanning and counting results must stay exactly as they are now.

Right now findNonAscii, isPaneText, countLineFeeds and the decimal packer each declare `uint8_t __attribute__((vector_size(16)))` locally or at namespace scope. Each loads a block with memcpy. To ask whether any lane is nonzero, findNonAscii, isPaneText and the packer each copy the vector into two uint64_t words and OR them. isPaneText does that twice, once inside the every-128-rounds check and once after the loop. isPaneText and countLineFeeds also sum a count vector lane by lane with `uint8_t(-counts[i])`, because each compare mask adds -1 to a lane. This is the same idiom written four times with small differences.

I'll put the type into a common header, common/bytes16.h, with three helpers. load16 does the unaligned memcpy load, anySet does the two-word OR test, and markTotal does the negated per-lane sum. The semantics stay the same: markTotal has to treat a lane holding -n as the count n, for n up to 255. A loop that returns a size is better than folding the sum into a horizontal add, because the callers depend on the 255-round and 128-round limits so that no lane wraps. Those limits stay in the callers. The helper should document that it assumes them. The header must be in the quill namespace. The byte_scan file sits in quill::byte_scan, so it sees the names through the enclosing namespace. The decimal packer already used a quill-level Bytes16, so removing its own declaration there avoids a redefinition.

The findNonAscii loop becomes a while that only advances while the whole block is ASCII, then drops to the eight-byte loop. Breaking out of the old for loop left `from` at the offending block, and the new loop leaves it at the same place. In the packer, I keep the wrong test as a bool computed before the shuffles, and still write the packed output before returning.

Tests should check several cases. findNonAscii should find a high byte at every offset within a 16- and 32-byte buffer, plus a tail shorter than 16. countLineFeeds should give exact counts with LFs in every lane across more than 255×16 bytes, so a lane reaches 255. isPaneText should reject a misplaced CR or LF that shows up both before and after a 128-round boundary, and should count breaks correctly. The packer should reject each non-code character and round-trip through decode.